Typing an angle in degrees, such as "sin(30°)", does not work today. A number followed by "°" is read as an unknown name and gives no value. Users want such a literal treated as a fixed angle converted to radians, so that "sin(30°)" gives 0.5.

A leaf node's kind is settled once, in the constructor, from its `text`: it can be X, Pi, Number (with the decimal value cached in `leafNumber`) or Other. Anything else becomes Other, and the evaluator treats Other as a name. So "30°" probably falls to a name lookup and comes out undefined. I want a new Degrees kind in the `LeafKind` enum. Its radian value is computed once at construction and kept in `leafNumber`, so evaluation is just a store. I choose this over adding a degree operator to the grammar because it fits the existing leaf-classification path and does not touch parsing. It also keeps the angle a constant that never needs a lookup.

The constructor should accept Degrees only when the text before the trailing "°" parses as a decimal literal. That way "a°", a bare "°" and "30°°" stay non-numeric and have no value. A literal that is too large, such as "1e400°", must be undefined, just as "1e400" already is. The evaluator needs its own operation for the new leaf kind. Tests should cover sin(30°)=0.5, negative values, E notation, and each of these rejected forms.